Opening a log in the benchmark harness takes several separate steps today: build a store, load it, attach the program block, then fill the table with all of them. Each caller has to repeat this wiring. Opening a log should be a single load call with a clear success check, the same way the CLI and the tests open one.

Right now OpenLogFile makes a store with MakeLogStore and aborts if LoadLog returns nonzero. It then calls AttachAppInfo to get the program block and hands the store, the filters, the prefs and that block to table.Fill. The CLI's OpenLogReadOnly, the generator test and TestLog are all moving to a LogDocument object, which owns the store and the program block and reports its load result as a LogResult. The bench should do the same, so OpenedLog holds a document rather than a raw store and an appInfo pointer. I keep the failure behaviour exactly as it is: print "could not read" with the path, then abort, now triggered when Load's result is not Ok.

Fill has to take the document in place of the store and the separate appInfo. I still need to look at how it gets the program block when a file loads without one. Before, AttachAppInfo could return null and Fill received null. Now the document supplies the block, so that case probably changes. The OpenedLog struct in the bench header needs its store and appInfo members replaced by the document. Once that is done, the includes for AppInfoAccess and LogFile can go. A bench run over a generated file should produce the same table rows as it does now.